The command-line tools' sources drift from the project's formatting style. Several lines run past the column limit, short functions are split or joined inconsistently, and an initializer list packs two entries per line. Running the formatter over these files rewrites them, which makes unrelated reviews noisy and hides real edits. The sources should come out of the formatter unchanged, and command behaviour should stay as it is, apart from the `--version` exit status noted below.

In this file `Run` dispatches get, set, del, ls and show. The del and ls lines each squeeze their whole return expression onto the `if` line and overrun what is probably a 100-column limit. In `main`, the `--version` branch is one long line that returns `kExitFailed` when `printf` fails. The call that computes `status` from `Run` is wrapped at the arguments rather than after the `=`. The other tool files have the same kind of drift. A one-line `Print` is too long, a short `Fail` is split when it fits on one line, trailing comments in `CommandLine` are misaligned, a string concatenation is wrapped awkwardly, and the `kCommands` table puts two entries per line.

The fix is to reflow everything the formatter would touch. The del and ls returns move to their own lines, and the `status` assignment breaks after the `=`. For `--version` I considered wrapping the existing ternary. Instead I split it into a braced block that prints the name and version and returns `kExitOk`. That is a behaviour change. A failed write of the version line is no longer reported, while `--help` still checks `fputs`. I am making it identically in both tools' `main`, so they stay parallel, and the difference is worth a second look before merging. Everything else is whitespace and line breaks only, so the dispatch order and the flags passed to `Run` stay exactly as they are.

To check this I rerun the formatter and expect no further edits. I also rebuild, because reflowing initializer lists and ternaries can hide a misplaced comma. Existing tests of get, set, del, ls and show should pass unchanged. A small test should pin that `--version` prints the tool name and version and exits with `kExitOk`.